Test fixtures that append a character registry entry can land on a slot whose model data still carries a skin count from an earlier test or load. The entry then looks as if it has skins, and tests become order-dependent. A fresh entry should report no skins, and the fixture should leave global state as it found it.

The fixture's add_entry helper takes the next index by incrementing g_chardata_count. It fills in the name and path in g_chardata and marks the entry loaded, defaulting the path to "3d/none.3d". It never touches g_char_models at that index. So whatever skin_count a previous user of the slot left behind stays there. Any test that reads skins for the added entry then sees stale numbers. Because there is no model file behind the entry, the correct count is zero.

I could clear the whole g_char_models slot, but I only know skin_count matters here, and wiping more of the struct is a guess about fields I have not checked. So I save g_char_models[i].skin_count through saved_.keep before I zero it. The fixture's existing restore mechanism then puts the old value back after the test, and other tests that share the globals keep what they expect. A test should append an entry over a slot whose skin_count was left nonzero and check that it now reads zero.